The test helper that waits for a started program's output file has its own hand-rolled polling loop, with a deadline, sleeps and chrono/thread includes. Other tests probably poll the same way. The wait should use the project's shared wait-until helper so that polling behaviour is written in one place. The 20-second allowance and the "(never written)" result must stay as they are.

WaitForFile loops until a 20-second steady_clock deadline. On each pass it opens the file, reads the whole thing into a stringstream, returns the text if it contains "end", and otherwise sleeps 10 ms. When time runs out it returns "(never written)". That is a private copy of a generic "poll a condition until a timeout" routine. The project has a WaitUntil helper in WaitUntil.h, so I'll use it. This test then no longer needs <chrono> or <thread> directly, though probably WaitUntil.h brings in chrono, because I still pass std::chrono::seconds(20).

The predicate needs the file contents, so I'll pull the reading out into a small ReadFile function. The lambda checks ReadFile(path) for "end". On success I read the file once more and return that text. The second read is harmless here, since the writer has already printed "end". I should check that WaitUntil returns a bool and takes a callable and a duration in that order, and that its poll interval suits a 20-second budget. The tests that depend on WaitForFile keep their current expectations. The "(never written)" text on timeout and the 20-second limit both stay the same.